Today nothing pins down which certificate authorities an update-check request trusts when no test authority is named. If a request ever stopped trusting the system's authorities, no real https server would be answered. We need a way for tests to see what each request trusts.

FetchHttpPage leaves libcurl's defaults alone unless trustedAuthorities is given. In that case Configure sets CURLOPT_CAINFO to the test's file and clears CURLOPT_CAPATH. The existing TLS test only shows that the test's own authority works. It cannot tell whether a request without one falls back to the system's authorities or to nothing, because it refuses the test server either way. libcurl can report its default CAINFO and CAPATH on a fresh handle, but not what a handle was later set to. So I record the trust myself: I start the record from those defaults and update it at the single place where a trust option is set. Every change to trust then has to go through that one helper.

I expose a value type with equality, a function that gives the system default (empty if libcurl isn't ready), and an observer. The observer is called on the requesting thread after setup and before the request is made. It should only be set while no request runs.

The test should first assert that the system default isn't fully empty. Then it makes one request without an authority, which should be refused and should record the system trust. It makes a second request naming the test authority, which should be answered and should record exactly that file with an empty folder.